Today `history lab.lut` says only how many earlier versions are kept. It does not say what the current table or the kept versions contain, so nobody can tell which version to restore. It should describe a LUT in LUT terms, under a heading about LUTs and with nothing about offset maps. For the current file and each kept version it should give the entries at a few inputs and which readings made the table, and when. It should mark a kept version that is the same as the current file. When the file has been deleted or moved, it should say so and say that `restore lab.lut` puts version 1 back.

Right now the history command for a LUT prints a single count line, "lab.lut: 1 earlier version in lab.lut.history", and nothing more. calc-lut already has a compact description of a table: its private Summary helper gives the entries at inputs 0, 64, 128, 192, 224 and 255. Because that helper is private to calc-lut, the history code cannot reuse it. I want one form for both commands, so I will move it next to ParseLutFile and LutFileBytes as a shared LutSummary and have calc-lut's Report call it too. That is better than writing a second formatter that could drift apart from the "before:"/"after:" lines.

For each file, history should print a "now" line and one line for each kept version. The "now" line carries the summary, so for a fresh table it starts "0 -> 4095, 64 -> ". The made-by record in the calibration log gives a "made from readings.txt at …" line. The heading should describe LUTs, "LUTs with their entries at a few inputs", and should not mention offset maps when only a LUT is asked about.

Two edge cases need explicit wording. The first follows a restore. The table just put back still sits in the history folder as a kept version, and its line should say "same as now" before its path under lab.lut.history/. Comparing file digests probably suffices for this. The second is when lab.lut has been renamed away. The "now" line must then read "no such file (deleted or moved; 'restore lab.lut' puts version 1 back)" instead of failing, and the command still exits 0.

The test should check the exact heading, check that "offset maps" is absent, and check the "now" summary prefix, the "made from" line, the "same as now" marker after a restore, and the wording for a missing file.